The fuzz-findings regression test checks that images, meshes, profiles, audio and settings files either load fully or are refused, but replay files are not checked. Fuzzed replays should also load whole or be refused cleanly with a single-line error.

The FuzzFindings test, EveryFileLoadsWholeOrIsRefused, walks each corpus directory through filesOf and runs every file through its loader. For audio it creates and deletes buffers and then closes the audio device, and settings are copied into a TempDirectory before parsing. Replays have no loop, so a crash or half-loaded replay from the fuzzer would not be caught here. I want one more pass over filesOf("replay") that calls ReplayReader::read with an error string.

What to assert: if read returns a Replay, it must have at least one entry in steps, since an empty replay counts as a partial load. If it returns nothing, the error must contain no newline, so rejections give one clean line rather than a multi-line dump. I put this loop after closeAudioDevice and before the TempDirectory setup, because reading needs neither. I add the replay/ReplayReader.h include, and the replay corpus directory probably needs fuzz findings in it.